When a database is converted, the space beam table is copied from the source, and afterwards the antenna adjustment rewrites six attachment columns of every copied beam from the source's diagram columns of the same beam. Every beam row is therefore written twice, and on large conversions this is slow. The copy should bring those six values in directly wherever it reads the rows from the source file itself. The later adjustment then finds nothing left to change. The end state of the data must stay the same, and the existing fallback must still apply where the shortcut cannot.

Today UpdateTable builds one plain insert for each table. When the source is attached, it selects the source's own columns directly. Otherwise it takes the column list that CompareFieldLists finds in common, turns it into an insert from the source file, and executes it with a sql::Statement. On failure it goes through the error path: a failed-table entry, duplicates, and the terminate question. For s_beam, the adjustment later runs an UPDATE joining the beams to a view over the source and sets attch_e, attch_e_x, attch_elev, attch_gain, attch_gain_x and attch_orb_e from diag_e, diag_e_x, diag_elev, diag_gain, diag_gainx and diag_orb_e. The pairing is not uniform: attch_gain_x takes diag_gainx. That rewrite touches every row the copy just made.

I want a second insert for s_beam alone, with the same source rows, that appends the six attachment columns to the target list and the six diagram columns to the select. I prefer this to making the adjustment smarter on its own, because it removes the second write entirely. The adjustment is being changed separately to write only the beams whose values differ, so its result stays correct either way. I only try this on the narrow road where it is clearly equivalent: converting, not attached, not row-by-row, not Ingres, not debugging, key ntc_id, non-empty columns. Debug runs show the plain insert in a box, so the two must not diverge there. If the shared columns already contain any attachment column, the plain copy brings it, and adding it again would duplicate it. I detect that by looking for the name wrapped in commas in the comma-wrapped list and fall back to the plain insert. When tables are not copied whole, the key filter on keyListFor(ntc_id) must match the plain insert's.

Running it needs care. I execute the extended insert through v7::execute without reporting. Only if it is empty or fails does the original statement run, and then its own failure goes through the usual error handling. A failed insert-select changes nothing, so retrying with the plain insert is sound. The columns variable has to move out of the else branch so it is visible at execution time. The header needs a declaration, and the pair table needs <utility>.

An edge case is a source lacking a diagram column. The extended insert then fails and the plain one runs, leaving the adjustment to do its full work. Duplicate keys make both fail, and the plain one reports as before.

A test should convert s_beam and check that the attachment columns equal the source's diagram columns right after the copy. It should confirm that the adjustment then writes no beam. It should also check that a source missing a diagram column, or already holding an attachment column, falls back to the plain copy with unchanged results.